Layer shadows look wrong. A layer with a shadow always gets a hard-edged rounded rectangle the size of its bounds, in the shadow colour, moved by the shadow offset. The shadow radius is ignored, so there is no softness. The shape ignores what the layer actually shows, so a mask, transparent areas or content shapes make no difference. Shadows should follow the alpha of what the layer shows, after its mask, and should be blurred by the shadow radius. The softness should match the blur of shadows drawn by the graphics contexts, so both kinds of shadow look alike.

Today `LayerRenderer::render` draws the shadow when `presentedShadowOpacity()` is above zero and the bounds are not empty. It takes `shadowColor()`, scales its alpha by the shadow opacity times the layer opacity, and fills `outline(bounds.translated(shadowOffset()), cornerRadius())`. `shadowRadius()` is never read. Content with holes, transparent regions or a mask layer still casts a solid rounded rectangle. The shadow is flat and often the wrong shape.

The fix is to make the shadow from the layer's own rendering. The code that handles opacity below 1 or a mask already does most of this. It draws the layer apart with `renderContent` and cuts it with the mask drawn apart through `render`. I'll pull that into a helper that takes an area, and use it in both places. The shadow path draws the layer over the bounds widened by a margin, keeps only the alpha, blurs it, tints it with the shadow colour at shadow opacity times layer opacity, and lays it down at the widened area's corner plus `shadowOffset()`. For the blur, I'll use a Gaussian with deviation half the radius, which is what the header says the graphics contexts use. The margin is `ceil(3 * sigma)`, so the blur has room to spread without being cut. A negative radius is clamped to zero, which gives no margin and no real blur. I could instead keep filling the outline path and only soften it, perhaps through a shadow facility on the context. That would still ignore the mask and the content, which is half the problem.

There is a cost. A layer with a shadow is now drawn apart one extra time, and twice if it also has a mask. For now I accept that in exchange for correct shapes. Empty bounds still skip the shadow. Layer opacity still affects the shadow only through the tint alpha. The image for the layer itself is still drawn over `bounds`, so that behaviour does not change.

The header comment for `LayerRenderer` needs a sentence saying a shadow is the blurred alpha of what the layer shows. Whatever does the alpha blur (`AlphaBlur`) needs to exist and blur an Alpha8 image in place by a sigma. I should check that its approximation matches what the contexts do.

A test should pin down both the tint and the blur profile. A 20×20 white layer at (10, 10), with shadow opacity 0.5, radius 4 and offset (40, 0), rendered into an 80×40 bitmap, separates the shadow from the layer. Sigma is 2, and the box passes of widths 3, 3 and 5 give the kernel 1 3 6 8 9 8 6 3 1 over 45. The shadow's centre at (60, 20) should be black at alpha 128. Pixel (50, 20), the inner pixel on the shadow's left edge, should be about 27/45 of that, so alpha 77. Those two values catch a wrong colour scale, a wrong sigma and a wrong offset.